SNC_LIB in a destination file is accepted as absolute whenever it looks absolute on either Windows or POSIX. On a POSIX sensor, "C:\SAP\sapcrypto.dll" or "\x" passes the check, but the system treats it as a name in the working directory and loads it from there. The check should follow the platform the sensor runs on.

Today is_absolute_path lives beside netweaver_logon_parameters and accepts "/x", "\x", "\\server\x" and a drive letter followed by a slash or backslash, whatever the host. destination_logon_parameters uses it to refuse a relative SNC_LIB. On POSIX only a leading '/' names a file from the root, so the current test passes a Windows path that the library will then look up relative to the working directory. The rule belongs with the other per-platform file logic, so I move is_absolute_path into platform/file_checks. Under _WIN32 it keeps the present rules. Elsewhere it becomes "non-empty and starts with '/'". The header comment for SNC_LIB should point there.

I remove the declaration and definition from this header and its source. I call platform::is_absolute_path and include the platform header. The refusal text stays the same. The "Windows SNC_LIB" case flips: on this system it now expects the refusal "SNC_LIB in SapRfc.X must be an absolute path". A new case checks that /usr/sap/sapcrypto.so passes with credentials. The old cross-platform AbsolutePaths test goes away, because it asserts Windows forms as absolute. Per-platform tests for the function probably belong next to file_checks.